Today every settings write costs a full disk sync of the file and its folder, even when all that changed is a screen's mark such as the selected tab. A single command can also write several times, because each page calls synchronize and a logout asks twice. This is slow and wears the disk for values that only need to outlive the app. A login or logout still has to survive a machine crash. Screen marks only need to survive the process being killed. A command should write the settings at most once.

Right now Defaults::synchronize bumps syncCount_, returns early if the store is synced and clean, and otherwise calls writeThrough. In FileDefaults, writeThrough creates the folders and calls Paths::writeFileAtomically, which always fsyncs the temp file before the rename and the folder after it. Every setObject or removeObjectForKey that changes something sets dirty_, and the destructor writes through when dirty_ is set. So which key changed has no effect on the cost of a write.

I will give writeFileAtomically a durability argument that defaults to Disk. Process mode skips both syncs but keeps the rename, so readers and the next start still see the new file. Defaults gets a set of keys to sync. A changed() helper marks the store dirty and, when the key is in that set, marks it as needing a disk sync. writeThrough takes a toDisk flag. I am splitting synchronize from a new flush so that a holder, the runner per command, can make the pages' synchronize calls no-ops and flush once. Both sync flags clear only after a successful write, so a failed flush keeps the pending disk sync for the next attempt. The destructor should pass the pending sync flag too. The app delegate sets Token and UserId as the keys to sync.

Tests should count the writes and the synced writes over a sequence. A mark alone gives no synced write. A login, a mark changed along with the session, and a logout each give one. A held store writes nothing until flush, and a flush with nothing changed writes nothing. A flush that fails because a directory sits at the path reports the error, and the retry is still synced.